Two things about the SDL window are wrong. Without a usable display, starting the show gives a confusing result: SDL may try window systems the environment never named and print their library noise, an empty DISPLAY counts as set, and the user gets the full window/device error text. It should print one short line saying there is no display or which display could not be opened. Separately, a windowed show should be able to take the largest 16:9 window the desktop holds, frame included. Pictures whose shape differs from the window should keep their aspect, with black bars.

Today `WindowSurface::open` refuses to start only when SDL_VIDEODRIVER is unset and DISPLAY and WAYLAND_DISPLAY are both absent. Otherwise it calls `SDL_InitSubSystem` and lets SDL pick a driver. Two checks follow: a failed init becomes "no display: " plus SDL's error, and an offscreen or dummy driver that SDL fell back to is rejected after the fact. The trouble is the probing. SDL walks its whole driver list, so a machine with only X11 still tries Wayland, and that library complains about XDG_RUNTIME_DIR on stderr. An empty variable also passes the null check. And nothing tells the caller that this was a display problem rather than a device problem, so it gets reported with the full device error.

I'll move video start-up into a free function, `startVideo`, that returns a reason and a `noDisplay` flag. If SDL_VIDEODRIVER is set, I respect it exactly, offscreen and dummy included. If it isn't, I count a variable only when it is set and non-empty, build the hint from those ("x11", "wayland", or both in SDL's order), init, and clear the hint again. Then SDL can never reach its invisible last resorts, so the driver check after init goes away. A failure says "cannot open display" with the X11 name if there is one, else the Wayland name. The setup dialog's `queryDisplayModes` also starts SDL video on its own, so it should use the same function. Otherwise the same probing noise appears before the window is ever tried.

The flag has to reach the top, so `open` and `openWindowSurface` gain a `noDisplay` out-parameter. The renderer then probably needs to keep it and expose it, so the failure reporter can print a single line instead of the window/device message. The tests expect lines of the form "korvo: no display" and "korvo: cannot open display :N", for the windowed, full-screen and borderless styles alike.

For the fitted window I use `SDL_GetDisplayUsableBounds` rather than the desktop mode, so panels are left alone. `largest16x9` takes the largest multiple of 16:9 that fits. If the area is under 16 wide or under 9 tall it gives zero, and that becomes a clear error. Decorations are unknown until the window manager has framed a shown window. So after the first `settle`, `placeWithin` reads the border sizes, shrinks the client area to fit usable area minus frame (still 16:9), centres the framed window and settles again. With no window manager the borders are zero and nothing changes. The real size goes back into the request, which therefore stops being const, so the renderer sizes its buffers from the window it actually got.

`aspectFit` belongs here too, since the presenter needs it. When the picture is wider than the area it gets bars above and below, and when narrower, bars left and right, centred either way. The scaled side is rounded to nearest by adding half the divisor in 64-bit arithmetic, so large sizes don't overflow. Any zero or negative size gives an empty rect, which covers a minimised window. This also changes the borderless case: a 16:9 back buffer on a 4:3 screen now shows black bars rather than filling the screen.

Tests should pin down the geometry as a table: same size, same aspect, taller area, wider area, the rounding cases (1920x1080 in 801x600 gives height 451), a zero area, and `largest16x9` for common desktops plus the too-small cases. Under Xvfb, a fitted window should come out as the largest 16:9 on the desktop. The no-display cases should cover unset variables, empty variables and an unanswered display number, each printing exactly its one line.